When I save a report preview as PDF and type a name without an extension, ".pdf" gets appended after the dialog has closed. If a file with that name already exists, it is overwritten without any warning. The app should ask before replacing that file, the same way the dialog does for names typed in full.

In SaveAsPdf1Click the file dialog returns answer.text. If QFileInfo reports an empty suffix, the code appends ".pdf" and goes straight to SaveSheetPdf. The dialog's own overwrite prompt, if it has one, only knew about the name as typed, such as "report". So "report.pdf" on disk is silently replaced. I could try to make the dialog enforce a default suffix, but what the platform dialog wrapper supports still needs a look. A local check stays honest whatever the dialog does.

So, inside the empty-suffix branch only, after appending, I check QFileInfo::exists. If the file is there, I call platform::AskYesNo with the file name. A "no" returns without writing. Names that already carry a suffix are untouched, so those users are not asked twice. A test should cover three cases: an extensionless name whose .pdf twin exists, declined, leaves that file unchanged; accepted, it writes; with no twin, it writes without a prompt.